The menu check misses price forms and marker mistakes that guests see on printed menus. A price written with the currency first ("€ 12,90") or as "12,-" is not recognised, so "ab € 12,90" or "€ 5 – € 7" pass as final prices. Meanwhile times and amounts such as "7.30 Uhr" or "0,25 l" can look like prices. Free texts that are not products are never checked for non-final prices. A name that carries two separate additive or allergen brackets is not flagged. The check should catch all of these and report a doubled marker group in plain words.

Today PricePattern accepts two shapes. One is an amount followed by €, EUR or Euro. The other is any number with exactly two decimals. NoFinalPrice builds on it: "ab" or "ca." before a price, or a bare number, a dash or "bis", then a price. Because the currency may only follow the amount, "€ 12,90" is matched only by its decimals, and "€ 12" or "12,- €" not at all. A range like "5 € – 7 €" also slips through, because the range alternative wants a bare number on the left and "5 €" is not one. The decimals alternative has the opposite problem. It takes "7.30 Uhr" or "0,25 l" as prices, so a free text announcing a time or a glass size could be reported as "no final price".

I will rebuild PricePattern from one amount fragment. The fragment is digits with an optional separator followed by one or two digits or a dash. The pattern then takes the currency before or after that amount, a two-decimal number not followed by a unit, or "\d+,-" alone. The unit guard is a negative lookahead over the units a menu uses. A trailing "\b" cannot close "%", since nothing word-like follows it, so "%" needs its own alternative without the boundary. The regex is case-insensitive, which also covers "L" or "UHR". In NoFinalPrice I add a range alternative with a full price on both sides. I keep the old bare-number-then-price one for "5 bis 7 €". I could have kept widening the single currency-after alternative. Writing the amount once and reusing it through arg keeps the before and after forms in step.

The price scan currently sits after the IsProduct early continue. Section titles and free texts are printed too and must not promise "ab 9,90". So I move the name/description scan ahead of that check. The quantity and NoPrice checks still need a product, so they stay behind it. The comment on the scan should say that free texts are included.

For markers, I take the result of FindMarkerGroups once and reuse it for the existing per-code loop. For each of Additives and Allergens I count the groups of that kind. If a name has more than one, I add one SecondMarker finding with an empty detail. This is one finding per kind, not one per extra group, because the fix is the same: merge into one bracket. The Legend argument here really says which kind. For NoQuantity and NoPrice it is only a placeholder. FindingText gets a case that uses the existing additive flag to choose between the two wordings. The enum value has to exist in the header. Any switch elsewhere over TMenuFinding::Kind probably needs a look, as does the translation catalogue for the two new strings.

Edge cases come from the marker side. With additive codes now limited to two digits, "(2019)" is no longer a group, so "Riesling (2019) (1)" has one additive group, not two. A name with one additive bracket and one allergen bracket must not be flagged. In price detection, "12,-" must count. "12,5 %" must not, nor "0,33 l" or "18 h". "€ 4,50" must still count once, and "ca. € 5" must now be reported.

Tests should cover each price shape both ways. Matches: "€ 12,90", "12,- €", "12,-", "5 EUR". Not prices: "7.30 Uhr", "0,25 l", "4,5 %". Reported: "ab € 9", "€ 5 – € 7", "5 bis 7 €". There should be a free text carrying "ab 12,90" that now yields a finding. Marker tests should check "Suppe (1) mit Brot (2)" gives one additive SecondMarker and an allergen pair gives one allergen finding. A mixed pair gives none.